When a camera refuses a transfer, its explanation reaches the caller's OVERLAPPED together with the failure. That is wanted. The trouble is reuse. If the same OVERLAPPED is used again for the next transfer, it may still show the earlier refusal's words while the new transfer waits, and even after it succeeds. Callers would then report a reason that belongs to an older transfer. The failure text should describe only the transfer it came with.

A refusal's words travel on the request object. In the stack tests, a request's completion copies irp->FailureText into what the sender sees. If a request object, or the caller's OVERLAPPED, already carries text from an earlier failure, nothing guarantees that text is cleared when a new transfer starts. The words could also survive a failure with some other cause. So the stale text would show up on a pending transfer, on a successful one, or on a failure caused by a missing pipe or an unplugged device. I want the words cleared when a transfer begins and set only by the refusal of that very request. I prefer this to clearing them only at completion, because a waiting transfer should already read empty.

The test in this file should pin that down end to end. A refused write with refuseOutWith set must end with a non-success status and carry exactly the refusal words. The same Op is then reused for a read. While that read is still running, and not done, FailureText must be empty. After data is queued, the read must complete with success and FailureText must still be empty. On the stack side I add a sendAgain helper. It resends a request object that still carries earlier words, and the test checks that a failure for another cause reports none of them.